Today the map editor only works when it is started inside a city directory. Launched from a desktop menu or anywhere else, it has nothing sensible to show. Once it is open, there is no way to switch to another city without quitting and restarting it in the right place. The editor should ask which city to open when it is not started in one, and should remember the cities the user opened recently. It should also let the user switch to another city from the File menu.

At present main builds a TMainForm straight from the optional map argument, sizes it to the primary screen's available geometry and runs the event loop. It assumes the working directory is a city. Nothing chooses a city, nothing remembers one, and the window cannot hand off to another city. The help text also only says to start the editor in a city directory.

I want main to stay thin. I'll move the window's lifetime into a separate RunEditor routine in a new editor start unit. It takes the first argument, a QSettings and the message sink, and owns the startup: it works out the city, asks for one when needed and opens the form. It also loops when the form closes with a city in NextCity. The QSettings is made in main under "Varnik"/"VarnikEditor", so the recent-city list lives in the user's settings. Tests can pass their own QSettings instead. The screen-geometry sizing probably moves into RunEditor, so QScreen is no longer needed in main.

TMainForm gets "Открыть город..." on Ctrl+O through SetCityChooser and OpenAnotherCity. It saves first, because the chooser may stay open for long. If the user picks a city it sets nextCity_ and calls close(). If close() is refused, nextCity_ is cleared so no city change happens by accident. The chooser probably offers to make a new city too. For that, the city-creation code from the command-line tool becomes NewCityDirectory in the writer. An empty path there must give NoDirectory and not throw, because a dialog can return "". A test should pin that case.